File encryption is implemented more than once: the Windows-path wrapper has its own copy of the transform and temp-file logic, and the CNG back end keeps its own iteration count. All back ends should read and write exactly the same format, and a failed call must leave an existing target untouched.

Right now this class carries a private transformFile template that takes a Transform callable and sits on top of the host's file_crypto.h. Its header comment promises the write-to-temp-beside-target-then-rename behaviour. The host side builds its own temporary names with std::random_device and fstream. The CNG class separately hardcodes 600000 iterations instead of using CryptoIterations. So the format and its failure rules live in several places, and nothing forces them to stay in step. I'd rather put the format, the chunking and the target handling behind one encrypted-file layer. Each back end then only supplies primitives: random bytes, PBKDF2-SHA256 key derivation, and an AES-256-GCM chunk cipher. For this class those come from OpenSSL's libcrypto. That lets me drop transformFile and swap the include here. The alternative is to keep the template and copy it into each back end, and that is the duplication I'm trying to remove.

The edge case I care about most is failure on decrypt. A wrong password, or one flipped byte in the second chunk's tag region, must return 0, report CryDamaged for the damaged case, and leave an existing target's contents exactly as before. A later correct decrypt should then replace that target. A test should pin both of these. The CNG header also needs the shared include and should default to CryptoIterations.